In the bad-list fault tests, the expected result for the "single_20_mb_line" case has to write the whole 20-million-character record out as a literal string. The input for the same case can already say "a, 20,000,000 times", but the expected match cannot. Expected matches should be able to describe a record just as compactly as the input does, while giving the same results text and count as today.

Today `Found::matches` is a vector of `Run`, and `match()` returns a `Run` whose `text` is the record and whose `times` is how often it is found in a row. Because one `Run` carries both meanings, the record itself can only be plain text. So the expectation for "single_20_mb_line" is built with `std::string(20'000'000, 'a')`. That allocates the full record every time `badLists()` is evaluated, and it does not mirror the compact `{"a", 20'000'000}` used for the input. I will split the two ideas. A small `Match` holds a `Run` as its record plus its own `times`. `match(record, times)` keeps its signature and now returns a `Match`, so callers like `faults::match("zebra")` in the tests keep compiling. The large case can then write `Match{{"a", 20'000'000}}`.

`count()` still sums `times` per match. `text()` builds the record with `record.build()` before appending ", " and repeating, so the output should be the same as before. The full record is still built at that point, which seems unavoidable if the comparison is done on text. Any other code that reads `matches[i].text` directly, probably `expectFound` or its helpers, still needs a look and an update to the new member. A test should pin down that the 20 MB case still gives the same count and results text as before.